Scatter chart plotting is slow when the x values come from a sheet range. Deciding whether the x positions are numeric walks every cell of the x range on each plot. The same verdict should come faster, from what the sheet already keeps about its cells.

XPositionsNumeric caches its verdict in categories_numeric under categories_key. On a miss it calls ForEachBlock over series.xvalues and scans each entry kind, and any EntryKind::Other makes the answer false. For a range-backed series that means a full pass over the cells every time the key changes. The sheet now keeps block statistics (stats.Of over cells and an area), and their others count is exactly "neither blank nor a number". So for from_range I lock the sheet and require others == 0 for every area. Of works the sums out when they are not kept, so the answer stays correct even on a cold sheet. For literal items I check each Variant for IsEmpty or IsNumber. The same test probably drives the Excel-like functions elsewhere, which already use these statistics.

One edge case: if the sheet has expired, the lock fails and numeric stays true. That needs a look against what ForEachBlock did before. Tests should cover a range with one text cell, with only blanks and numbers, with several areas, and the literal-item path. The scatter benchmark writes a cell between plots so that kept sums do not make the timing look better than it is.